The test support code can only run work in a forked child with a file-size limit. There is no way to run work in a child under a different condition, such as a memory cap. Tests need that to check that loading an inspection file too large for the available memory is reported cleanly and does not crash the test run.

Today runWithFileSizeLimit flushes stdio and forks. In the child it sets RLIMIT_FSIZE to the limit and ignores SIGXFSZ, then runs work, exiting with 254 if setrlimit fails. The fork, the child's exit and the parent's collection of the result are tied to that one kind of limit. For a memory test I want the same child mechanics with an address-space limit instead. Copying the whole fork/wait routine would duplicate the subtle parts, such as flushing before fork and exiting without destructors.

So I will split out a general runInChild that takes a setUp callable returning bool, runs it in the child, and keeps the exit code 254 when it fails. runWithFileSizeLimit becomes a thin wrapper whose setUp does the rlimit and signal work it does now, so its behaviour should stay the same. The header needs a declaration and a comment. The existing file-size tests cover the wrapper. A new test should check that a memory-limited child returns 0 when the load is refused and reported.